The canvas control in the Qt backend can only show its picture at its actual size. It has no way to mark a spot such as a text cursor, and it cannot take typed text. Ctrl plus wheel should zoom the picture between 10 and 1600 percent, with pointer positions still reported in the picture's own pixels. Small zooms should stay legible, so thin grid lines must not vanish. A caller should be able to draw a coloured marker frame over the picture without changing the picture. A canvas should also be able to receive printable characters before single-key shortcuts take them. Wheel and key events should carry the notches turned, the Ctrl state and the character typed.

Today the Canvas widget paints its picture one to one. CopyToWindow gets the first try, and the fallback wraps the picture's memory in a QImage and draws the region's rectangles. DrawingAreaPos only floors the widget position and subtracts the contents origin. BackendPictureChanged translates each changed picture rectangle by that origin and calls update. Wheel and key events go out through Report, which carries only a position, buttons and a virtual key. They lose the wheel delta, Ctrl and the typed text. Any zoom, cursor or text input built above the backend therefore has nothing to build on.

For zoom I keep an integer percent on the canvas. The picture stays at its own size, and scaling happens only when painting. Drawing code, picture storage and change notification stay in picture pixels. Only three places need the mapping: painting, pointer mapping and invalidation. Pointer mapping scales the offset by 100/zoom and floors it. Negative positions outside the area floor correctly that way, and the test-side Unzoomed rounds down in the same way. Painting uses the same integer mapping: widget column x shows picture column x*100/zoom. The pixel under the pointer is then exactly the pixel painted there. Above 100 percent each picture pixel becomes a block. Below it, each output pixel averages the source pixels up to the next column's start, clamped to at least one pixel and within the picture. That keeps one-pixel grid lines visible instead of dropping them, which QImage::scaled with nearest sampling would do. The averaging is my own per-channel loop, with rounding, so the output is exact and the test double can predict it.

For speed I reuse the idea behind CopyToWindow. When the painter is redirected to a QImage with a device pixel ratio of 1 in a 32-bit format, I write the scaled rows straight into it at the redirect offset. Otherwise I build a small RGB32 image per region rectangle and draw it. The per-column index tables are static vectors, so each paint does not allocate. That is fine because painting runs on the GUI thread only. SetCanvasZoom clamps to 10..1600, resizes the widget to the shown size plus its frame margins, and repaints. CanvasShownSize rounds the size up, matching the test world's (w*zoom+99)/100. Invalidation under zoom has to cover every widget pixel touched by a picture rectangle. I widen the rectangle by a pixel at its left and top and by two at its right and bottom before clipping to the visible part, so rounding never leaves a stale edge.

The marker is held in picture pixels and painted after the picture. It is a frame one picture pixel thick, at least one widget pixel, with a heavier bar along the bottom, which suits a text cursor. SetMarker invalidates the old and the new shown rectangles, and skips work when nothing changed.

For text, KeyDown gets the character when no Ctrl, Alt or Meta is held and the character is printable, so C0, DEL and C1 controls are excluded. Single-key shortcuts would otherwise take those keys. I therefore accept ShortcutOverride for typed characters while takesText is set. Wheel events report angleDelta/120 as notches, plus Ctrl. Only a Ctrl wheel is accepted, so a surrounding scroll area still scrolls on a plain wheel. The header has to document the picture-pixel coordinates and the new event fields.

Tests should pin down the following. A pointer at a shown position maps to floor(x*100/zoom), including negative positions. The shown size rounds up. Shown pixels at 200 percent repeat the source pixels. The marker is stored and cleared by a zero-size rectangle. With takesText on, a printable key reaches the canvas with its character rather than firing a bare shortcut, and with it off the shortcut fires.